When the add window (or any other modal window) is open and the user picks 退出 from the tray menu, the program does not quit. It keeps waiting until that window is closed by hand. Quitting should end the modal window's wait straight away and let the program exit cleanly, because the tray is meant to stay usable while a modal window is open.

Today `WidgetDialogs::showModal` shows the window and then spins `loop.processEvents(QEventLoop::WaitForMoreEvents)` for as long as `guard` is alive and visible. That hand-made loop is never actually entered as an event loop. As I understand Qt, `QCoreApplication::exit` ends only loops that are running in `exec`, so a quit from the tray leaves this loop waiting. The caller, for example `tjrcClick` opening the add window, never returns, and the program hangs until the user closes the window.

I want to run `loop.exec()` instead, which a program-wide quit also ends. Since `exec` no longer re-checks visibility on each pass, something has to quit the loop when the window goes away:
- A small event filter on the window quits the loop on `QEvent::Hide`. It holds the window in a `QPointer`, so its destructor removes the filter only if the window still exists.
- A `destroyed` connection quits the loop if the window is deleted outright.
- If the window is already hidden or gone before the loop starts, I skip `exec` entirely. Otherwise nothing would ever quit it.

The existing code after the loop still resets the modality only while `guard` is alive.

The X11 test should open the add window from the tray and check that it really is visible. It should then quit through `leaveClick` and pin down three things: the application's `exec` returns 0, the modal caller returns, and a 20-second timer that exits with 1 marks a hang as a failure.